When an enrolment started by an earlier showing of the add-cashbox wizard is still running, choosing automatic detection or pressing the test button still rewrites the shared driver's connection settings (COM/USB type, port, speed, parity) before the busy error appears. That can disturb the running enrolment. The wizard should refuse before touching any driver setting, and report the same busy or choose-a-driver message as now.

Right now rAutomatClick and TestButtonClick each check only that FDriver exists, then call setComType, and TestButtonClick also sets the port, baud rate and parity. Only after that does CheckCashbox test enrolmentRunning() and raise kEnrolmentBusyMessage. The driver serves one thread at a time, so an enrolment still running from an earlier showing can have its connection settings changed under it. Moving the busy check into each click handler would copy the same two guards into three places. Instead I'll add one private helper, driverForCheck(), that raises kChooseDriverMessage when there is no driver and kEnrolmentBusyMessage when an enrolment is running, and otherwise returns *FDriver. The first setter in each handler goes through it, and CheckCashbox passes it to checkCashbox. The header needs the new declaration.

The later FDriver-> setters in TestButtonClick are safe because the helper has already raised if anything was wrong. CheckCashbox repeats both checks, which costs little and keeps it correct if something else calls it. rAutomatClick still disables acNext, hides the manual fields and clears the model before the check, so those UI changes still happen when it raises. A test should run an enrolment, then trigger the automatic and test paths. It should assert the busy error and that the driver's com type, port, baud rate and parity are unchanged. It should also assert the choose-driver error when no driver is set.